Converting UTF-16 text to a single-byte code page through Text::GetBytes is slower than it should be for the common case, where almost every character maps to one byte. This path should be fast for long mostly-ASCII or single-byte strings, with output byte for byte the same as today.

Today GetBytes walks the units one at a time in a general loop. For each non-surrogate unit with a page, it checks whether the cached block matches the unit's high byte, loads page->encode for that high byte if it does not, looks up the entry, and then handles whatever length the entry has. That per-unit generality costs time even when every entry is a single byte. I will put a tight inner run at the top of each outer iteration, used only when page is set. It copies one-byte entries straight into buffer. It stops at a surrogate, at a block that has not been built yet (left for the existing path to build), or at any entry whose n is not 1.

Bounding the run is the subtle part. I cap it at min(size, i + (limit - used)), so it can never write past the room left. Any entry that could overflow still falls through to the existing checks. The run reuses block and blockHigh, and it loads with acquire ordering, matching the publish. If the run uses up all units, the outer loop breaks. Tests should cover a pure one-byte string, mixed multi-byte and unmappable units, surrogates, an unbuilt block, and a buffer that is exactly full or one byte short.